The performance test carries its own copy of steps that the other tests also need: reporting that the operating system refused a command (and how to allow it) when a run ends, and closing the tracks and last session after a write. These copies can drift apart. Each test should behave the same way here, and a fix should only need to be made once.

Today `PerfThread::Execute` saves `OsRefusalCount()` before the run. It wraps the whole run in a try with a `catch (...)` that swallows any failure. Afterwards it calls `SetStatus(OsRefusalText())` if the count changed and the thread was not terminated. `CloseWrite` synchronizes the cache. It then calls `CloseTrackSession` for each track from `FirstTrackInLastSession` up to `LastTrackNumber`, and closes the session with the track number one past the last. The base `TestThread` is the natural home for the refusal wrapper, since the other tests share it. I'll have it take the device, the view and the test body as a callable, and call it with `params_.View`. The close sequence goes into a shared helper that takes the device.

Both helpers must keep the exact behaviour. Refusal text must be the last status even when the test ended silently or threw. It must not appear after a stop. The session close must still pass the post-loop track number. The header needs an `AtapiDevice` forward declaration. It uses `std::function`, so I still need to check that `<functional>` is included. Tests should cover four things: a refused command ends with the refusal text, a stopped run does not show it, a thrown failure ends quietly, and the close issues the same commands in the same order.